The result file is built whole in memory and only then written, so memory grows with the result instead of the drawing. A write into a read-only file or folder fails with no reason given. Results should stream to disk and stay atomic, with the failure reason reported.

Today ReplaceFileAtomically does everything itself. It writes the bytes into a temporary file in the target's folder, flushes it, and renames it over the path. On failure it removes the temporary file and leaves the path alone. It keeps the permissions of a replaced file and replaces a symbolic link rather than following it. That works for one call with a ready buffer, but the command buffer now needs to hand the file a chunk at a time as it fills. The whole-buffer function cannot do that. So I am moving the open, write, commit and abandon steps into a writer that the streaming code can also drive, and having ReplaceFileAtomically go through it.

The promises in this header comment must keep matching. The old file or the complete new one is all a reader sees. A symbolic link is replaced, and permissions are kept on POSIX. I am adding one explicit edge case: a read-only file or folder is refused before anything is created, so no temporary file is left behind. Tests should pin down that a read-only target or folder returns false, leaves the path unchanged, and leaves no temporary file beside it. They should also check that the existing link and permission cases still pass. Callers of ReplaceFileAtomically probably need no change, but I still need to check that.